The locking rules in the streaming destinations, such as which fields a mutex guards and which helpers must run with it held, live only in comments. Nothing checks them. The compiler should check them, so a field touched without its lock or a helper called unlocked is caught at build time, not at run time.

In this listener destination, `mutex_` is a plain std::mutex. `admitted_`, `snapshot_` and `ready_` are protected by it only by convention, and the one rule written down is the comment saying `followServer()` runs "under mutex_". The server's connection list and the queued file writer have the same kind of "guarded by" comments. Clang's thread-safety analysis can enforce these rules if the mutex is a capability type and the fields and functions carry annotations. So I switch `mutex_` to the annotated `vx::Mutex` and mark the three fields GUARDED_BY(mutex_). I mark `followServer()` REQUIRES(mutex_) and drop the comment that said so in words.

The atomics (`refusingCount_`, `sentBytes_`) and `server_` stay unannotated, because they are not under the lock. Every `std::lock_guard` on `mutex_` in the source has to become `vx::MutexLock`, since the analysis only follows the annotated scope guard. That applies to `admitted()`, `write()` and `close()`. The test that matters is a clean Clang build with -Wthread-safety, and existing listener tests should behave the same.